Stored JSON is read back with the JSON reader's default depth limit. That limit is stricter than what the page bridge can deliver, so deeply nested documents, payloads or artifact plaintexts that were accepted on the way in are rejected as INTEGRITY on the way out. Stored JSON should read back at any depth the bridge can have delivered.

Today `parse_stored_json` calls `json::read_json` with `max_depth = json::MAX_DEPTH`. That is the reader's generic bound, not tied to anything the bridge accepts. The bridge takes invoke bodies up to a depth of 131. Every stored text sat at least two levels inside the arguments, once for its own object and once for the input record. So a value nested 129 levels deep can arrive, be stored, and then fail on read as INTEGRITY. The artifact readers call `json::read_json` directly and have the same mismatch.

Rather than raising the reader's global default, I'm giving `parse_stored_json` its own named limit, STORED_JSON_MAX_DEPTH = 129, in the spatial limits header. That way the bound is derived from the bridge and can be pinned with static_asserts against `fw::MAX_INVOKE_BODY_DEPTH` and the legacy parser's depth. The direct `read_json` calls for payloads and decrypted artifact contents should go through `parse_stored_json` so there is one rule for all of them. A test should store a value at exactly depth 129 and read it back, and check that one level deeper fails as INTEGRITY.